The anniversary form and the assignment form each carry their own copy of the code that opens the look-up calendar and takes back the chosen date. Both copies do the same thing. Any form that offers a calendar button should get the date the same way, so future fixes land in one place.

Right now AnniversaryFormPresenter::lookUpDate and AssignmentForm::pickDueDate each pass a lambda to Session::lookUpDate. The lambda runs WindowId::Calendar through the forms' Windows. If the window does not return Completed it yields nothing; otherwise it reads reportOptions.CalendarDate. This is identical logic, and any new form with a date field would probably copy it a third time. I'll move it into the shell next to WindowTable::run as a free lookUpDate(Session&, Windows&) returning std::optional<Long>, declared in the windows header, which needs <optional>. It takes the Windows interface rather than WindowTable so both callers can pass what they already hold. I'm keeping it a free function rather than a Session member so Session stays independent of windows. It still defers to Session::lookUpDate for whatever that wrapper does around the run.

The callers keep their own follow-up. The assignment form still restores requestedAction itself afterwards and still ignores a zero date, so the header comment should say the caller's request is not put back. The anniversary form calls setDate only when a date comes back. Tests should pin down three cases: a cancelled calendar yields nothing, a completed one yields CalendarDate, and an unregistered calendar counts as cancelled.